Each time the process table is refreshed, every settled process that shows up under a new inode costs a read of its start time, just to learn whether it is the same process with a remade folder. On a busy system that is needless work on every look. When the kernel can show that a process's identifier has not been handed out again since the last listing, the process should be taken as the same one without reading anything.

Today `refresh` lists the folder, and for a settled process whose inode has changed it always calls `startTime(pid)`. If the start matches the known record, it keeps that record; if not, it treats the process as new. The read is only needed because a new process could have taken the same identifier. The kernel hands out identifiers in turn and wraps at the top, and the Linux folder reports the last one it gave as field 4 of loadavg. If a pid is not in the range handed out between the previous listing and this one, it cannot belong to a new process. So I read `lastPid` before and after `list()`, and I keep the "before" value in `lastPidBefore_` for the next refresh. A pid counts as given since when it lies in (before, after], or, if after is smaller than before, in the range that wraps once. Only those pids get their start read. The others reuse the known start time.

If either value is missing, the check falls back to reading the start every time. That includes the first refresh and platforms that cannot tell. The check assumes the counter wrapped at most once between looks, which I think is fair for our refresh interval. `ProcFolder` needs a pure virtual `lastPid`, so the test fake needs a settable one. The test should cover four cases, with the pid set to 150 before the re-add: no value (one start read), 170 (none), a wrap to 120 (one), and a wrap to 99 (none), with pid 100 re-added each time.